Several commands can clobber or half-write files they don't own. If `split -o` runs out of disk while writing the definition, the target should keep its old content and permissions. No scratch file should be left beside it, and the command should report the disk-full error rather than listing packaged files. Encode and decode must never touch an unrelated file that happens to sit at a name like `out.txt.~tmp`. When `convert` fails and a backup from an earlier conversion is still present, the error should say where that backup is, and the backup must stay untouched.

Today ReplacingOutputFile picks its temporary name by calling MakeUniqueFileName on the target plus ".~part" and then opening that path. There is a gap between choosing the name and creating the file. The temporary is created with default permissions, and the rename at commit gives the target whatever mode the new file had. So a definition the user had kept at 0600 can come back with a wider mode. A target that exists but is not a regular file has no special handling either. I'm moving creation into OutputFile through a UniqueName form. It opens with O_CREAT|O_EXCL, walks numbered names on EEXIST, retries on EINTR, and throws IoError on anything else. The chosen name is then the name of a file we really own.

For the split path, a new file that replaces an existing one stays 0600 while it is being written, because it may hold decoded data. At commit I restore the old mode and, on POSIX, the old owner (best effort, since only a privileged writer can chown). If the target exists and is not a regular file, I write straight into it and skip the rename. The destructor must not delete it in that case. I chose this over copying permissions onto the temporary up front because the file should not be readable by others before it is whole. The disk-full case also matters. With the write budget sized for the data file plus a little slack, the definition write fails. The temporary has to be removed so that the directory holds only "in", "prog" and "def.xml". The definition must still read "previous". The ~tmp work directory must be empty. Stdout must be empty, and stderr must carry strerror(ENOSPC) without the "Packaged files found" listing. I still need to check the split command's error path, so that it reports before printing that listing.

The encode/decode case is the same problem with a fixed suffix. Those commands probably build a scratch name like "<output>.~tmp" and remove or overwrite it. A user's own "notes.~tmp" used as input, or an unrelated "out.txt.~tmp", must survive byte for byte. With exclusive unique creation, an existing file at that name makes the writer pick the next numbered name instead. Cleanup then only removes what the writer itself created.

For convert, the engine side now lists conversion backups of a package and logs that a backup from an earlier conversion is still at a given path. The CLI should pass this on. After a convert with --keep-backup, a second convert of the same file returns 1, and stderr includes "<package>: a backup from an earlier conversion is still at <package>.bak.". The backup itself must be left exactly as the original. I need to look at how the CLI forms that message from the engine log, and make sure the trailing period is present.

The tests should pin down each of these points. The split test also runs the command again without the disk limit. That run must succeed, leave the WRFILEINCLUDE marker in the definition, and keep its permissions at exactly 0600. That proves the mode survives a real replace, not just a failed one. The strerror use needs the cstring include.